Queuing a flow event builds a temporary record under the queue mutex, fills it with the flow's entry, then moves it into the queue. That is extra construction and moving per flow event while the lock is held. Records should be built directly in their queue slot, without changing queue order or counting.

Today lppPlugin::QueueFlow holds the queue lock, checks Refuse, then constructs an lppEvent on the stack. It calls PushFlow, which builds a temporary Entry and moves it through PushEntry, then moves the whole record into records via Append. The counters must still be copied under the mutex so that later records of a flow never carry older counters. So the fix is not to move the work outside the lock but to make it cheaper inside it. I want to emplace the record at the back of the deque, emplace the entry straight into single or many, and share Append's bookkeeping through a private Appended that reads records.back() for IsMarker and Weight. To do that, lppEvent needs KeepsInline and SpillSingle factored out of PushEntry.

The edge case is PushFlow throwing, probably from copying the json. The half-built record is already in the queue, so I pop it and rethrow before Appended runs, which leaves stats.flows, markers and notifications untouched. A test should check that a throwing doc leaves the queue size and stats unchanged. It should also check that marker and flow weights count as before, that a second entry still spills the inline one into many, and that counters stay in queue order.